Animated GIFs written by the GIF writer end up readable only by their owner. PNG and other output is created with normal permissions. GIF output should follow the usual umask-based permissions so that other users and web servers can read the files without a manual chmod.

Right now GifWriter::Open hands the path to EGifOpenFileName, and giflib creates the file itself. The permission mode it uses gives the owner read and write access and nobody else, and the umask cannot widen that. Every GIF therefore ends up private, unlike our other outputs. The fix is to create the file myself with open() and mode 0666 using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so the umask decides the final bits. Then I pass the descriptor to EGifOpenFileHandle.

There are two failure paths to handle. If open fails, I report strerror(errno) in the same "cannot be written" message format and stop. If EGifOpenFileHandle fails, I still own fd and close it myself. Once it succeeds, giflib closes the descriptor when the file is closed, so the existing close path should not close it again. That needs a quick check. Because this code now uses open, close and errno, it needs fcntl.h, unistd.h and cerrno. A test should write a GIF under umask 022 and check that the resulting mode is 0644. It should also check that an unwritable path still gives a clear error.